The cached check for whether caller memory is readable lives privately in the GU draw code, so nothing else can reuse it. The display-list engine needs the same cheap check while running a list, for example to look ahead from a clear to the next copy, without asking the kernel again.

Today a file-local `readable` does the work. It scans `lib().mappedPages` for a page range holding [begin, end), with `end >= begin` to catch wraparound. Otherwise it asks `ge::readableMemory`, and on success it stores the page-rounded range (4096-byte pages) while the cache holds fewer than 64 entries. The logic is sound, but it is tied to the GU `Library`. The engine side, which wants to check a copy's source before deciding that a clear may defer to that copy, cannot reach it. Copying the loop into the engine would leave two caches that could drift apart.

So I am moving the same logic, unchanged, into a small `ge` class next to `readableMemory`. It holds its own ranges and has a `forget()`. `Library::mappedPages` becomes that type, and `placeInList` calls its `readable` with the address as an integer. The report text and the skip-on-failure behaviour stay the same. Anywhere that used to clear the vector probably now has to call `forget()`, and that still needs a look. The engine keeps a separate instance that it forgets at the start of `executeList`, because pages are only trusted while nothing can unmap them. A test should show that a clear is still applied when the following copy's source is unreadable, for example address 0x1000.